When a formula fails analysis and the caller asks for the error to be displayed, the user should see a readable message on the terminal. It should give the formula, then the cause on the next line, then one closing line that depends on the options: "Elle sera ignorée." when the formula will be ignored, or "Saisie incorrecte." for user input. When both apply, only the "ignored" line should appear. Nothing should be printed when display is not requested. This behaviour is not checked today, so it can drift without anyone noticing.

`fmlAnalyse` already takes option bits. The existing test shows that with option 1 it throws a `RunError` whose description joins the lines with "\r\n". The display path (`optfml::kAffiche`, with or without `kSaisie` and `kIgnore`) is different: nothing checks what text reaches the user or how the suffixes combine. The risk is a message where the cause and the closing sentence run together. Another risk is that "Saisie incorrecte." and "Elle sera ignorée." are both appended when both flags are set. I want `kIgnore` to take precedence, so the input suffix should never be followed by the ignore sentence.

To observe what the terminal shows, I need to redirect its input and output to string streams for the duration of one call. I plan to use a scoped console override from the terminal layer. It takes the answer stream, the screen stream and a flag. It is probably an interactive flag, and whether it exists in that form still needs a look. I feed a single newline as the answer, because the display probably waits for a keypress. `reglages().modeSilence` has to be 0, or the message would be suppressed anyway.

The test uses a table of cases with an unknown function, `FOO(1)`, which always fails with "Fonction FOO inexistante". For each option set it checks that the screen contains the formula line, the cause and the expected suffix, each on its own line with "\n". It also checks that "Saisie incorrecte.\nElle" never appears. For options 0 the screen must stay empty, and `fmlAnalyse` must return false in every case.